Writing the oxygen balance file and the isotherm file next to a data file is coded twice: once when the user saves, and once when files are recovered from a journal. The two copies already have to stay in step by hand. The rules for file names, DataFileName and the stop-on-first-failure behaviour should live in one place, so both paths always produce the same pair of files.

Right now WriteOxygenFiles in the content code and WriteRecoveredOxygenFiles in the recovery code do the same work inline. Each builds a QFileInfo from the data path and sets content.DataFileName to its file name. Each then calls WriteWholeFile for the OxygenFileName sibling through WriteOxygenFile, and then for the IsothermFileName sibling with BuildIsothermFile. They join the two with &&, so a failure writing the balance file means the isotherm file is never attempted. Nothing is broken today, but the next change to file naming or to DataFileName could easily land in only one copy.

I'll move that sequence into the science oxygen file module, next to OxygenFileName and IsothermFileName, and have both callers hand over their prepared content. It takes the content by value, so it can fill in DataFileName itself; callers move into it. WriteOxygenFile reads content in place, but BuildIsothermFile builds its bytes up front, so the order of work stays as it is. Both callers can then drop whole_file.h, QDir and QFileInfo, and the oxygen file source needs QDir and QFileInfo instead. It probably still needs a look that it already reaches WriteWholeFile through its includes. A test should check that both files appear beside the data file with the expected names and DataFileName. It should also check that an error on the first file returns false with errorText set and does not write the isotherm file.